Rendering the same project twice, or in two separate processes, can produce output that differs at the byte level, because the shared FFT plans for the partitioned FIR convolver are chosen by timing on the machine at that moment. Renders should be bit-identical from run to run, even if convolution gets somewhat slower. Making the first instance's construction faster would also be welcome.

Right now PartitionedFir::Plans builds one r2c and one c2r FFTW plan per partition length on first allocation. It builds them with FFTW_MEASURE under a 0.1 second time limit set through fftwf_set_timelimit, then resets the limit to FFTW_NO_TIMELIMIT. Measured planning picks an algorithm by timing candidates on this machine at this moment. Two processes, or two launches, can end up with different plans. Different plans round float arithmetic differently, so the same render does not yield the same bytes. The time limit makes this worse, because it cuts the search at a load-dependent point.

I am switching both calls to FFTW_ESTIMATE and keeping FFTW_DESTROY_INPUT on the forward transform. Estimated plans are chosen from heuristics, not timings, so they should come out the same on every run, at least with the same FFTW build. I accept the roughly 15 % speed loss I noted when measuring. I am not using wisdom export/import: it would be another source of variation across machines and installs, and more moving parts. With no measurement there is no timelimit to set or restore, so both fftwf_set_timelimit calls go. The comment above Plans must now say why estimation was chosen. fftwf_make_planner_thread_safe stays. A test should render the same input through two fresh processes and compare the output bytes for exact equality, across each partition length in planCount.